The vector routes of MemImg_Blt are never used when a blend image is given. In that case the blit always falls back to the scalar per-pixel path, even on processors with SSE2 or AVX2. The same happens for a 16-bit destination drawn from a source whose texels are four bytes with alpha. Blending through a blend table is common, so these blits run much slower than they need to. I want the SSE2 and AVX2 rows to cover blended blits and the 16-bit-with-alpha case. The pixel results must stay the same as the scalar path's.

Today the route picker takes destBytes, mode and bright and has no way to say "blend" or "wide". MemImgPickSimdRow uses destBytes to choose the 16-bit or 32-bit table for the current route and hands it mode and bright. MemImgPickSimdRows does the same through its own function-pointer table, typed MemImgSimdRow (*)(int, bool, int). The caller in MemImg_Blt refuses SIMD outright when blendImage is non-null. On the blit side, SimdRow and PaletteRow also rule out P::kBlend and source sizes that differ from the destination's. So blended rows and four-byte alpha texels drawn into a 16-bit destination never reach a vector function.

I will pass every per-blit selector in one struct, MEMIMG_SIMD_PICK, holding destBytes, mode, bright, blend and wide. Adding each flag as another positional int or bool on every entry point is easy to get out of order. With a struct, the next flag touches one type rather than every signature. The 32-bit tables take blend. The 16-bit tables also take wide, which is true only when the destination is two bytes and the source kind is Alpha. I also want to drop the duplicate pointer table in MemImgPickSimdRows. A single table type cannot hold both the 16-bit and 32-bit entry points once their signatures differ. Calling MemImgPickSimdRow per kind keeps one place that maps a route to its functions. The scalar route still returns false early.

Elsewhere, MEMIMG_SIMD_ARGS needs the blend table. The kernels need per-pixel weight loads, Weights32 and Weights16, plus Narrow32. Narrow32 on AVX2 needs a lane permute, because the pack works within 128-bit halves. The blendImage guard at the call site goes away. Tests should compare SIMD output against the scalar route, using the route cap hook. They should cover blended 32-bit and 16-bit blits, 16-bit destinations from alpha sources, and odd widths that leave tail pixels. They should also check that overlapping blits still avoid the vector path.